Material records are not symmetric for older scene-file versions. When a material is deserialized from an older version, its four colours are read as packed words. Serializing it for that same version still writes each colour as four floats, so a loaded old record does not write back byte-for-byte and cannot be read back correctly. Materials should write their colours the way they are read for the context's version.

At present `Material::Deserialize` decides from the context whether colours are packed. They count as packed when a context is given and its version is at most `kLastPackedColourVersion`, and `ReadColour` then reads a single packed word. `Material::Serialize` ignores the context. `WriteColour` always emits r, g, b, a as floats, so writing to an old-version context produces a layout that the reader for that version would misparse.

I'll give `WriteColour` a `packed` parameter. When it is set, the function writes `colour.Pack()` as a uint32. The version test becomes a small helper in the anonymous namespace, and both Serialize and Deserialize call it, so the rule lives in one place and the two directions can't drift apart. A null context still means unpacked floats, as before. The other fields in Serialize keep their current format; only the colour encoding depends on the version. Round-tripping assumes `Pack` is the exact inverse of the unpacking in `ReadColour` for values that came from a packed word. That is probably true, since both work in 8-bit channels, but the order and rounding are worth checking.

This fits with the mesh side, where normal packing is also being centralised in one predicate shared by read and write. The existing older-record test should now also assert that writing the deserialized material reproduces the original packed record exactly. That pins down channel order and the word layout.